Restoring a database over another one, or making a backup, leaves this computer's record of the change log's head as it was. A restored file then looks like a tampered log, and a backup adds no witness. A restore should start a fresh witnessed history, and a backup should note the log's head it captured.

Today restoreDatabase puts the checked backup in place and returns the path of the kept copy. It does nothing about the witnesses this computer keeps of the change log's head. backupDatabase copies from the open connection and only rewraps a DbError with a friendlier message. When a database is swapped wholesale, its log legitimately differs from what was witnessed before, so the old witnesses must not be checked against it. I call startNewHistory with the database path and the reason "restore". The same call creation now makes with "new database". I place it only after the rename succeeds, so a failed replace keeps the old history.

For the backup I call witnessHead on the source connection after the copy succeeds. Witnessing at the start would leave a note behind even when the backup fails. A test should pin down that a backup leaves the changelog-witnesses file beside the backups. The backup-file count then has to filter on the "database-*" pattern. I still need to look at whether restore tests need a matching check.